The benchmark that times sign-in over the stored ceiling book never really measures that book. The contacts screen finds no record of a stored book, so it takes the book for an incomplete one and downloads the demo's again. The figure then describes the wrong book. The prepared home has to leave the book in a state the screen takes up without fetching. If a download still happens, the run should fail plainly instead of reporting a misleading figure.

Today prepareHome stores the ceiling book through ContactsFactory::storeAddressBook and drops the replaced book. It never writes the store's key/value record under ContactsFactory::bookRecordKey. The screen's storeKeepsBook compares that record with the stored group count. With no record, or a mismatch, the screen treats the stored book as left incomplete and fetches it again. So the timed sign-in measures the demo's book. recordStoredBook already writes that record, but it is a private member tied to the screen's own contactsFactory_ and my_->uid. I am turning it into a public static that takes a store and an account, and bookStored will call it with its own factory and uid. The helper can then write the record exactly as the screen does, counting each group once, instead of duplicating the counting and the key in the benchmark.

In prepareHome I open a fresh ContactsFactory and record the book for kTeacherUid after the store call. As a guard, I check downloads after each iteration. If the kAddressBook command was answered even once, the run skips with an error and stops, so a regression can't quietly turn the figure into one for another book.